The signal-shutdown test starts the station binary with its own fork, pipe and exec code, buried in the test file. It sends the signal only if the "TXFile : Sending file <bulletin.txt>." line turns up, and it always reads the output to its end. If that line never arrives, the test does not fail where the trouble is. It either waits on a station that was never told to stop or reports a confusing exit status. I want the test to drive the station as a child process through shared test support: wait for that line, send the signal, then check how the station exits, and fail clearly when the line never comes.

Today `SignalDuringBulletin` opens a pipe and forks. The child routes stdout into the pipe, points stdin at /dev/null and execs `SKEDCAST_BINARY` with the headless, simulated-clock arguments. The parent reads lines with getline, collects them into `output`, and kills the child the first time the bulletin line appears. It keeps reading until EOF and then calls waitpid. Several steps fail quietly. If `pipe` fails, it returns a default-built `StationRun` whose status is 0, and `WIFEXITED`/`WEXITSTATUS` read that as a clean exit with code 0. If the line never shows up, nothing is signalled and the loop just waits for EOF, which probably means the test hangs on a station that keeps running. On top of that, the process plumbing belongs only to this test, so any other test that needs the real binary has to copy it.

Around this, the project is moving tests off the old dialog globals onto explicit seams. The file sender now takes its state, view and log as constructor arguments, and tests use `station->state` instead of `Settings()`. A shared helper for running the real binary fits that direction. I plan to use a `StationProcess` from `support/station_process.h`. It is built from the argument list, and its `ReadUntil` returns whether the wanted text arrived. It also offers `Signal`, a `Wait` that returns the raw status, and `output()` for failure messages. With these, the loop over SIGHUP, SIGTERM, SIGQUIT, SIGUSR1 and SIGRTMIN + 2 can put `ASSERT_TRUE` on the bulletin line before it signals. A missing line then fails at that point, inside the right `SCOPED_TRACE`, instead of further down.

The arguments stay exactly the same, and so do the status assertions: `WIFEXITED` holds, with `station.output()` as the failure message, and `WEXITSTATUS` is 0. The `trace.tsv` checks on the last MCR event that follow are untouched, and `std::remove("trace.tsv")` still runs before each signal.

Some of the helper's behaviour still needs a look before I rely on it. `ReadUntil` should stop at EOF, or after some bound, rather than block forever. `Wait` should drain the rest of the output so `output()` is complete. The destructor should reap or kill the child when an `ASSERT` returns early partway through the loop, so the next iteration does not inherit a stray station. The includes for fork, pipe and waitpid can probably leave this file once they are unused.